Freeing a receiver through the C interface can hang. rdstmc_receiver_free waits, with no time limit, for every callback still running, and a callback can itself be feeding or freeing another receiver, so two receivers can end up waiting on each other. The caller also cannot tell whether the free happened, because the function returns nothing. The default receiver's callback storage is allocated on the heap and can end up null. Freeing should never block indefinitely and should report whether the receiver was actually freed. The default receiver should always have working callback slots, and callback bookkeeping should still work in a child process after fork.

Each OwnedListeners today owns a private platform::Lock. Its Store method swaps a listener into the slot, calls WaitForOtherCalls on that slot with no bound, and then, under the private lock, deletes the entries that left the slot at or before its sequence number. DisconnectAllCallbacks runs this full waiting disconnect on all six slots, and rdstmc_receiver_free calls it before it even reaches FreeReceiver. So a free that runs while a callback is in progress, for example a callback that feeds another receiver whose own callbacks come back here, can stall with no limit. The free then happens a second time in FreeReceiver through ReplaceListener.

My fix is to split emptying the slots from freeing the objects. Store gets a wait flag that defaults to true, so Connect and ordinary disconnects keep waiting and reclaiming as they do now. With wait false, Store still swaps the listener out and records leftAt, but it skips the wait and the reclaim step. The old listener then stays in owned_ until the OwnedListeners destructor runs in DeleteCallbackSlots. EmptyAllCallbackSlots replaces DisconnectAllCallbacks and passes false. The bounded wait moves to FreeReceiver: it swaps the slots with ExchangeListener and has CallsEnded call WaitForOtherCalls with kCallbackWaitMs. If calls are still running, FreeReceiver fails, and rdstmc_receiver_free now returns false in that case. The receiver and its listener objects are then kept, because a listener that might still be called must not be deleted. I considered a timed wait inside Store, but it would duplicate the wait FreeReceiver already does and would still run the waits one slot after another.

The lock needs to change as well. A private lock per OwnedListeners is not one of the locks TakeLocks takes before fork, so a child process could inherit it in the held state. I will make lock_ a reference to the receiver's callbackObjectsLock, which TakeLocks acquires last and ReleaseLocks releases first, and pass it in through the constructor, so CallbackSlots needs the ReceiverState. All six slots now share one lock. That is fine, because it is held only briefly around vector changes. I still need to check the ordering at teardown: rdstmc_receiver_free calls FreeReceiver before DeleteCallbackSlots. The destructor only calls destroy on its entries, so it must never take lock_, which may belong to a ReceiverState that no longer exists by then.

The default receiver currently gets its slots from NewCallbackSlots, which is nothrow and may return null, so Resolve could hand out a handle whose callbacks pointer is null. DefaultCallbackSlots will instead construct the slots with placement new in static aligned storage. They are never destroyed, just as the default receiver is not, and Resolve can hold a plain static rdstmc_receiver that points at them.

There are edge cases. Passing null to rdstmc_receiver_free returns false. A free made from inside one of the receiver's own callbacks cannot see its own call finish, so it should fail the bounded wait and keep the receiver instead of hanging. After a failed free the slots are already empty, so no new callbacks arrive, but the objects stay alive. The header comment for EmptyAllCallbackSlots should say that the listener objects remain until DeleteCallbackSlots.

For tests, I want two receivers whose group callbacks feed each other, fed from two threads at the same time. The test should check that the run finishes within a bounded time, that every own and forwarded group arrives, and that rdstmc_receiver_free returns true for both afterwards. A second test should check that separate Receiver handles each hear only what they are fed, and that the default receiver is the one the classic functions act on.